The dialog framework has no way for a dialog to paint one of its own controls. The picking setup dialog needs a preview of its frequency filter's response, and that preview is a control the dialog draws itself. The dialog also keeps picking modes as separate 0/1 flags, one per radio button, and the data exchange has no tidy way to map such flags to a button set. Dialogs should be able to own-draw a control, ask for it to be shown again when their data changes, and tell clicks on it apart. Each draw must start from a clean drawing context. Flag-per-button radio sets should fill and save correctly.

Today CDialog knows templates, controls and data exchange, but no control kind leaves its painting to the dialog. A preview such as the filter response in the picking setup needs one, so the header needs a virtual OnDrawItem(id, Dc&, client) that does nothing by default. Dialogs call RedrawItem(id) to ask for a fresh drawing. Backends and the scripted host call DrawItem(id, dc, client), which forwards to OnDrawItem. DrawItem returns false when the id is not a shown owner-drawn control, or when the area is empty, so a backend can skip such a case cleanly. RedrawItem only invalidates the control's state, which bumps its revision, and tells the host the dialog changed while it is open. That keeps painting on the backend's schedule rather than drawing on the spot. I document that the dialog must do no I/O while drawing, and that every draw gets a context in its start state: mappings and pens a draw leaves behind must not leak into the next one. This needs forward declarations of Dc plus the Geometry include for Rect.

Radio() already maps one index to a button set starting at firstId. The picking modes, though, are separate uint16_t flags, and their buttons may not sit in template order. So OneHot takes id/flag pairs. Filling checks the first set flag and clears the rest. Saving copies each check mark back into its flag. A null flag leaves its button cleared when filling and is not saved, a missing control is skipped, and the exchange is skipped when the first control is not active.

The contract test should cover several things. Every draw gets the right id and a client rect from 0,0 with positive size. Every draw starts in MM_TEXT with a black pen, even after the previous draw changed both. A click notifies Clicked. A hidden control is not drawn. Each backend needs a ShowDrawn hook for this test.